The mutex-and-condition-variable echo thread that gives the bare cross-thread handoff floor lives privately inside the WebView greet benchmark. Other benchmarks that cross threads need the same floor to compare against. It should move into the shared bench helpers so any benchmark can use it.

Today echoThread is a class local to the WebView benchmark file. A worker thread waits on requestCv_ until request_ is set, answers v + 1 into reply_, and signals replyCv_. The caller's call blocks until that reply arrives, so one call is two handoffs. Sending -1 makes the thread exit, and the destructor does this before it joins. No other benchmark can reach the class. I am moving it into the shared helper header and its source file, next to TimeOps and RunAgainstBaselines, and renaming it EchoThread with Call to match the exported style there. The lower-case serve stays private.

The declaration goes in the header, along with its includes (mutex, condition_variable, optional, thread, cstdint). The bodies go in the source file, and the behaviour stays the same. Because the class owns a thread bound to this, I am deleting copying. The old file loses the class and its optional include and switches to the new names. A test should pin down that Call returns v + 1 and that destruction returns cleanly.